At rate -1, while play waits for a group that is still decoding, the group before it is requested right away. That can hold two whole groups of large pictures in memory at once. The request should come only when play will need that group soon. This keeps memory down during backward play and still leaves the earlier group time to decode before play reaches it.

Today `show_from_keyframe` asks for the group before only once play at -1 is halfway back through the group of key frame k (`past_half_of_group`). The waiting branch of `read_and_display_previous_frame` is different: it calls `prepare_group_before(k, true)` without any check. So a late group pulls in its predecessor at once, and two groups end up held. Halfway is also a blind guess. How soon the earlier group is needed depends on how long a group takes to decode compared with the play interval. I want the cache to record the fastest whole-group decode (skipping cancelled ones) and to reset it on `clear`. The check, `time_for_group_before`, then compares the pictures left times `pace.interval_ms()` (at least 1) against that fastest time plus a quarter, with two intervals of slack. Until a group has been timed, it falls back to the halfway rule. The waiting branch uses the same check. The reader needs a const `group_cache()` for this.

In `lateGroupCaughtUp` the cache is held, so no group has been timed yet and the halfway rule decides. For the "within the group" row, play sits in the second half of group 25 measured from its start, so group 0 should probably not be asked for yet. After the longer run of skips, play has gone past halfway and group 0 should be asked for. The test should pin both outcomes with a `beforeAsked` column.